Every command that needs the controller has to handle the "no controller found" case itself. It checks a found/not-found flag in the connect callback and exits with the no-controller code. That duplicated handling will grow as more device commands are added, such as an upgrade command. Running out of wait time should end the program with the no-controller exit code in one place, and commands should only supply what to do once the controller is ready.

Today ControllerConnector::connect takes a callback with a bool and stores it in m_done. finish() stops the deadline and clears the stored callback. On success it sets up the session controller for the matching accessory. On timeout it prints a message. Then it calls the callback with the result. VersionsCommand therefore exits with CliOptions::NoController when the flag is false, and FlashCommand probably does the same. A new upgrade command would copy that branch again. The failure path is the same for every command, so it belongs in the connector. I'll change the callback to take no arguments, rename it to found, and have finish() call QCoreApplication::exit(CliOptions::NoController) itself when nothing turned up.

The guard against running twice still applies. Both the accessoryAttached signal and the deadline can reach finish(), and exchanging m_found for nullptr keeps the second call from doing anything. The header comment must now say that a timeout ends the program. Every caller has to move to the new signature: VersionsCommand, FlashCommand and the coming upgrade command. A test should check two things. First, a timeout prints the message and exits with NoController without invoking the callback. Second, an accessory attached before the deadline invokes the callback exactly once, even if the timer later fires.